A RAR 4 archive that stops after a whole file block, with no end-of-archive block, is read as complete, so a truncated download unpacks with no warning. Encrypted entries can't be told apart from merely non-stored ones. Callers need to know both, to warn on truncation and to refuse encrypted data.

Right now the block reader stops at the end-of-archive block or at the end of the file, and the header comment calls a listing without that block fine, because the older archivers never wrote it. That is true, but it also means an archive cut at a block boundary looks exactly like an old whole one. Calling it damage would break those old archives, and the test that expects such an archive to unpack cleanly is going away anyway. So I'll add a boolean `ended` to ArchiveListing instead. It starts false and is set only where ReadBlocks meets kEndOfArchive. That leaves `damage` for real breaks inside a block, and each caller decides how to treat a missing end.

Stored() already tests the password flag 0x0004, but only as a local constant. I'll make kPassword a file-scope constant and add Encrypted() next to Split(), so the unpacker can say the data is encrypted rather than just unsupported. Callers still need a look to use both. Tests should cover three cases: `ended` is true for a full archive, false when the last 7 bytes are cut off, and an entry with flag 0x0004 reports Encrypted().